The comments on the request outcome and the engine start still talk in terms of one particular window's controls: a named edit box and element tick boxes. They should say what the request means in plain terms, so that any front end can follow them and so they match the reworded check declarations.

Right now the EngineStart comment tells the window to put the summary into 公司法人八字编辑框 and says that starting the engine clears the stop flag. The RequestOutcome comment describes its form as element boxes matched to the favourable elements. Alongside this, the check declarations are being reworded. matchElementBoxes becomes chooseFavourableElements, "选择框8 ticked" becomes "taken as typed", and the focus on a control becomes turning to an input. If these two comments keep the old control names, they describe a model of the form that the rest of the code no longer uses.

The fields of EngineStart and RequestOutcome stay as they are, so I only rewrite the comments. The summary is simply shown beside the emptied result list. The outcome's form holds the wanted elements chosen from the favourable ones, with texts reduced to their Chinese part, whether the request failed or not. I drop the stop-flag remark because it describes the engine's internals rather than what the front end does. Whether starting the engine still clears that flag needs a look in the engine code. Nothing here changes behaviour. Any callers or tests that use the old matchElementBoxes name need to follow the rename. A test should check that the wanted elements are exactly those found in the favourable text, and that a failed check still returns the form.